Several image test files each keep their own private copy of the code that builds PNG chunks: a big-endian writer plus a helper that adds length, type, data and CRC. The copies differ in small ways. One file works on byte vectors while the others work on strings. Any fix to chunk building has to be made three times. I want one shared way to build PNG pieces in the test support code, used by every test that hand-builds a PNG file. The tests should cover exactly what they cover now.

Two test files each define a string-based PutBigEndian and a Chunk helper that computes the CRC over type plus data. Their bodies are nearly identical. This file has a vector-based PutBigEndian and a PutChunk that appends to a byte vector and runs crc32 over the bytes after the length field. The support header is getting shared declarations: PutBigEndian(std::string&, uint32_t) and PngChunk(type, data), which returns a whole chunk. The definitions belong in the support source file, which the test targets probably already link. I can move the string version from one of the other files there.

In this file, PutChunk has only one user: the transparent-grey test. I am rewriting that test with strings. The header becomes a std::string built with the shared PutBigEndian. Its depth and four zero bytes are appended as chars. The two-byte key becomes a string, its low byte masked with 0xff before the char cast. The compressed vector is copied into a string for PngChunk. The file starts with the signature literal, followed by the IHDR, tRNS, IDAT and IEND chunks. ImageLoadFromMemory now gets a char pointer instead of a uint8_t pointer. I should check that its parameter type accepts that, probably const void*.

The local vector PutBigEndian stays, because other builders in this file, such as SignatureAndOnePixelHeader, probably still use it. Rewriting all of them is more churn than the duplication justifies. There is a lookup trap, though. The local helper probably sits inside a namespace, and in that case unqualified lookup finds it first and hides the global string overload. Calls with a std::string header would then fail to compile. A using-declaration for ::PutBigEndian next to the local one puts both overloads in the same set, so the argument type selects the right one. If the local function were at global scope, the declarations would just overload each other, so I need to confirm where it lives.

The test's assertions stay as they are. It loads grey images of each depth with a tRNS key and checks the decoded greys and key. It passing unchanged is the check that PngChunk writes the same length, type, data and CRC that PutChunk did. A wrong CRC or byte order would make libpng reject the file or give a different key. The other two files, which build truncated-text and large zero PNGs, also call the shared helper.